The command-line run and the windows batch each carry their own copy of what happens to one link. That means refusing a link with no usable hash, deciding whether it goes on, fetching it, handing its file to the committer, and later waiting for the file to land and failing the link if it could not be placed. The two copies have already drifted in shape, and every fix has to be made twice. Both front ends should follow one shared sequence for a link. The command line's printed results must stay exactly as they are today.

Today `LinkRun::Work` builds an `Outcome` by hand. An unparsed link is `Refused`, a set `gStop` gives `NotStarted`, an unfetchable plan is `Refused`, and `noClobber` with the torrent already present gives `Kept`. Otherwise the link is fetched with progress around it, and a good result has its staged file submitted to `committer_` with `&gStop` as the cancel flag. The print loop then takes the outcome and replaces it with `Fetched(plan, failed)` when the work itself failed. `SettleCommit` waits on the commit and rebuilds the outcome if placing the file failed, and only then does the printer deliver it. The batch's `ProcessLink` walks the same ground in its own way.

What varies between the two front ends is small. It is whether a usable link goes on (stop flag and no-clobber here, an absolute folder there), where the file comes from and goes (`FetchLink` into the plan's destination here, a file taken from the fetch-ahead run there), and how each waits for the disk. The shared code I'm introducing gives those three points as overridable hooks. The rest becomes two free functions: one for the worker's half and one for the settling half at the link's turn. So `LinkRun` derives from the hooks base and overrides `Proceed` and `Fetch`. It keeps the default `WaitForCommit`, which does nothing, and so the settle simply blocks in the commit's `Wait`, as `SettleCommit` did. `Work` becomes a call to `BeginLink` that stores the resulting step under the lock, and the map holds steps instead of outcomes.

I could leave the command line on `Outcome` and only have the batch use the shared steps, but then the two halves would still differ in the ways that matter. Instead the printer keeps taking an `Outcome`, and a new `OutcomeOf` turns a step into one. A refused step becomes `Refused`, a stopped step becomes `Kept` or `NotStarted` according to `step.why`, a quiet step becomes `NotStarted`, and a fetched step goes through `Fetched` with its result. When placing the file fails, `SettleLink` writes the commit's failure into the last attempt, so `Fetched` derives the failing outcome just as the old rebuild did. `SettleCommit` goes away.

There are edge cases to watch. The refusal check now comes before the stop check, so a link that cannot be fetched while a stop is pending will probably print as refused rather than not started. I think that reads better, but it is a visible change to check. `Proceed` uses zero for "go on", so both reasons it sets (`kNotStarted` and `kKept`) must be nonzero. When the work itself failed, I reset the step to a default one carrying only the failed result. Its end defaults to fetched, which maps back to `Fetched(plan, failed)`, and any commit from the lost step is dropped as before. `SettleLink` only acts when a commit exists, and a commit is only made for a good result, which matches the old `ok()` guard. Cancellation still flows through `&gStop`, now passed to `BeginLink`.

Alongside this, the batch file has to be moved onto the same functions, with its own `Proceed`, `Fetch` and `WaitForCommit` and its reporting keyed on the step's end. The outcome file needs `OutcomeOf` in place of `SettleCommit`, along with its declaration. The build needs the new source file.

Tests should pin down the command line's output for each path. That means an unparsed link, an unfetchable one, a stopped run, no-clobber with the file present, a good fetch, a fetch whose file cannot be placed, and a worker failure. They should also check that outcomes print in input order and that a saved path is printed only after its commit has finished.